The tool's settings file does not keep a choice about whether every source language is handled, as opposed to a narrower default set. Users want that choice remembered across sessions, and it should default to on, so a fresh install's first save records it.

The first-close test pins the exact byte sequence of the defaults written to the settings file: CRLF-separated key=value pairs, with Subfol=1 and GitIgnore=1 just before HeadDT=1. The new option probably belongs with those folder and scan filters. I will persist it as AllLang, written right after GitIgnore so related options stay together, with a default of 1 so existing behaviour of covering all languages is kept.

Changing the writer alone would break this test because it compares the whole output string, so I will add AllLang=1 at that spot in the expected text. The reader also needs a look: it should parse AllLang and fall back to 1 when the key is missing, so older settings files without it still load as before. Whatever UI control or option field holds the flag also needs wiring. A round-trip test that sets it to 0 and reads it back would be worth adding next to this default test.